The Poisson-disk pipeline always draws from its own internal randomness, so nobody can replay a run exactly. That makes it impossible to check an optimised sampler or filter against a straightforward reference point for point, or to benchmark the two on identical work. Callers, tests and benchmarks need to supply their own seeded engine. They also need the region preparation and the sample-keeping step reachable on their own.

Right now this header offers only one poisson_png, taking (path, eps, margin, rpx). Mask loading, tracing, choice of region, the clearance map, sampling and filtering all happen inside it, and it owns the engine. I am about to speed up the sampler by dropping the square root in the neighbour test and visiting the nearest cells first. The filter probably needs faster point-in-polygon and spacing checks as well. The tests have to show that the output is identical, down to the order of points and the engine's final state. To make that possible I will add an overload that takes a std::mt19937 by reference, which means pulling in random here.

I also want to expose the stages so that a literal reference can reuse the shared front end and differ only where it should. PoissonRegion holds the outer loop and the holes in the order they were traced, a CV_32F clearance map, the dimensions and the scale. poisson_region validates rpx the same way poisson_png does. keep_samples has a precise contract. It keeps a sample whose clearance is at least 1.5 r, that lies inside or on the outer outline, that lies strictly outside every hole, and that is no closer than r to any sample already kept, using squared distance in float. Samples stay in sampler order. Boundary points on the outer outline stay, boundary points on holes are rejected, and ties in float distance must decide the same way in both versions. Tests should compare the fast and reference outputs on sprites with tiny holes, holes that touch, and one-pixel necks.